The command-line parsing test for the studio puts two kinds of cases into one table. Some rows pair an argument string with a check on the parsed options. Nineteen rows only give an argument string that must be refused. Each of those refused cases takes a line of its own, made to look like a full row. That makes the table long and hides which inputs are meant to fail. I want the refused inputs kept together as a short list of plain strings. Every case must still be tested exactly as it is today.

Today the test builds a const array of Row. Each Row has the argument text and an optional checking lambda. The first entries carry lambdas for cases that parse: an empty command line, the record options, and others. After them come nineteen entries such as "--frame forty", "--record MISSING" and "--fps 15". These give only the argument string and leave the check empty. The loop later turns each row into a QStringList after "vellum-studio" and probably expects a refusal when there is no check. The braces and one-entry-per-line layout make the refused inputs look like rows, so they take far more room than they carry.

I plan to make rows a std::vector<Row> that holds only the checked cases. Then I loop over a brace-initialised list of const char* with the refused strings and push_back a Row built from each string alone. A plain array cannot grow, which is why it has to become a vector. This also means adding the vector include and dropping const. I could keep the array and only reformat it, but that still leaves the refused inputs mixed in with the checked ones. A second loop that repeats the parse-and-expect-refusal body would duplicate the checking code. Appending to the same container keeps one loop body and one SCOPED_TRACE for every case.

The list of refused strings must stay the same: all nineteen, with the same spelling, including "--fps 15" and "--record OUT --fps -". Row built from a single string must still leave the check empty, so that the existing loop treats these rows as refusals. The test itself pins this down: every refused string goes through the same loop with its own argument text in the trace.